Reading a package block by block, and writing it, goes through the disk file's seek and position calls far more often than needed. Every seek reaches the stream even when it lands exactly where the stream already stands, and every Tell and every write asks the stream for its position. Separately, the disk file has no way to hand its buffered writes to the system without also waiting for the device, so staging many files pays a device sync per file. Both should become cheap, and the reported position must still always match the stream's.

Today `DiskFile::Seek` checks the origin, clears `lastWasRead_` and `lastWasWrite_`, and always calls `stream_->Seek`. `Tell` always calls `stream_->Tell`, and `Write` calls it after every transfer to grow `size_`. A package read in order seeks to the start of each block, which is usually where the previous read stopped, so each of those seeks, and each position query, is a stream call that achieves nothing. `DiskFile` also does not override `FlushBuffers`, so it falls back to `Flush`, which is `platform::SyncStream`: a full device sync for every file, when the caller only wants the buffer handed over and plans to reach the device for many files at once through `SyncFileSystemsOf`.

My plan is for the file to track its own position in a `position_` member, with -1 meaning unknown. `Open` leaves the stream at 0 after measuring the size, so tracking starts at 0. `Read` adds the bytes actually read. `Write` adds the bytes written only when the write was complete; after a short write I can't say where the stream stands, so the position becomes -1. `Tell` returns the tracked value when it has one, and otherwise asks the stream and, when tracking is on, stores the answer. `Write` then grows `size_` from `Tell()`. The alternative the code points to is caching only inside `Tell`, but the saving that matters is in `Seek`, and that needs the position kept across reads and writes as well.

In `Seek` I work out the target when I can: `offset` for origin 0, and `position_ + offset` for origin 1 when the position is known. If the target equals the tracked position, I return 0 without a call. I leave the direction flags alone in that case, so that a later switch between reading and writing still repositions the stream. The exception is a stream that is at its end: there the seek is still made, because it clears the end indicator. A failed seek makes the position unknown. After an origin-2 seek I ask the stream once, but only if tracking is on.

Append mode needs its own handling. There every write goes to the end wherever the stream stands, so a tracked position would be wrong. When the mode string contains 'a', I start at -1 and set `trackPosition_` false, so the stream is always asked. `FlushBuffers` becomes `stream_->Flush()`, mapped to 0 or -1, and it needs a declaration in the header.

The test I want is a long random mix of reads, writes, absolute, relative and from-end seeks, and `Tell`, checked against a model of the content and position. It should check every read's bytes, `Tell` against the model, `Size`, and the final file content. It should include seeks to the current position, so the skipped path gets exercised right after reads, after writes and at the end of the file.